When an online game waits for a stalled joining machine, the only sign of it today is a line in the log. Players watching the picture cannot tell that the game is paused or for whom. The screen should say which machine is being waited for and why. That message should go away once play resumes, and it should not appear in screenshots.

Today the online test for a stall of a few seconds checks the log for "kivo: waiting for machine 2" and that machine 2 left just once, and checks that the end pictures match. Nothing tells the player on the screen. The SDL backend already draws a centred notice box until a key is pressed. A wait is different, though. It should not block the game and should not need a key. So I want a separate one-line note in a strip along the picture's top edge. It reuses the notice font and colours, with the glyph drawing split out of draw_notice so both can use it. The note lies over the picture but is never part of it, so screenshots stay the same.

In the online test I want the host's trace to pin down two things. First, a note event whose text is exactly "waiting for machine 2 (its connection is slow)". Second, a later note event with null text, which clears the note. Searching for the null event after the first one fixes the order. The SDL test separately checks the strip's pixels and that screenshots match.